The diameter dialog and the PNG export dialog each build their own millimetre diameter field and their own black-ink checkbox. They repeat the same object names, range, decimals, suffix, default value and label text, and the PNG dialog even keeps its own copy of the decimals constant. This duplication can drift: a change to the range or the wording in one place would quietly leave the other behind. Both export dialogs should offer identical fields from one definition.

Today TDiameterDialog's constructor creates a QDoubleSpinBox named "diameter". It sets the range from MinDiameterMm to MaxDiameterMm, DiameterDecimals decimals, a " mm" suffix and DefaultDiameterMm as the value. It also creates a QCheckBox named "blackInk" with the paper-and-cutters label. TPngExportDialog repeats both widgets almost word for word, with its own anonymous-namespace DiameterDecimals set to 1. I'll move each construction into a free function next to the diameter dialog, declared in its header with a short comment, and have both constructors call them with `this` as the parent. Both dialogs already reference the min/max/default constants. Putting the factories in the diameter dialog's file lets the PNG dialog include that header instead of dialOutput.h. That means checking that whatever it still used from dialOutput.h, such as MinPixels, probably still reaches it through the new include. I prefer free functions to a shared base class or a composite widget because the two dialogs lay out these fields differently. The PNG dialog puts the diameter beside its record-size checkbox and a resolution label. A plain factory keeps each layout its own.

Free functions have no `tr` of their own. I'll use TDiameterDialog::tr so the strings keep a translation context. The PNG dialog's strings move from its own context into that one, so its existing translations for these two strings need a look. The object names must stay "diameter" and "blackInk", since tests probably find the widgets by name. A test should check in both dialogs that these widgets exist with the same range, decimals, suffix and default value.